Controls need pointer tracking and notification receivers that behave predictably, and the current tests check neither. When the pointer enters a window, crosses a control and leaves, the window and the control should each get MouseEnter, MouseMove and MouseExit in a sensible order. A control's MouseX and MouseY should match its window's. Objects registered to receive a control's action notifications should be called newest first, and only if their class implements the receiver interface. Each should stay alive while it is registered and be released when it is removed or the control goes away.

The mouse tests record MouseDown, MouseDrag and MouseUp on canvases and on the window, plus focus and key events. The canvas class fills only those vtable slots, and the window class sets paint, down and up. Enter, exit and move are never routed into a recorder, so nothing checks the order of crossings or the coordinates a move reports. A regression there would go unnoticed.

The difficulty is that pointer motion never stops while xdotool drives the pointer. If the new handlers always recorded, every existing test that asserts on the front or back of gEvents could pick up stray MouseMove or MouseEnter entries and break. So I gate them behind a flag, gRecordMoves. It defaults to false and is reset in the fixture's setup, and a test turns it on only for the moves it cares about. For the canvas I set slots 3, 4 and 5 by number, since those are where RectControl keeps MouseMove, MouseEnter and MouseExit. I note that in a comment because no named constant for them is at hand. The window gets kWindowMouseEnter, kWindowMouseExit and kWindowMouseMove.

The new mouse test opens the overlapping window and waits briefly, because the pointer must start outside it. It then moves to window point 260,190 and on to 350,250, with short sleeps between moves. Move events arrive in unpredictable numbers, so I split the log. The crossings, meaning everything without "Move" in it, must be exactly the window's MouseEnter, then Front's MouseEnter, then Front's MouseExit, then the window's MouseExit. Separately, at least one move must reach Front in its own coordinates, 160,130, and at least one must reach the window at 350,250. The first proves moves are translated into control coordinates. The second proves that moves outside any control go to the window. After that I put the cursor somewhere arbitrary and check that controlMouseXGetter and controlMouseYGetter on Front equal windowMouseGetter for the window. Both values are in window coordinates. I also check that the X value is not zero, so two unimplemented getters that both return zero cannot pass.

For receivers, each control has actionReceivers and dataReceivers lists. The behaviour I want pinned down is that adding holds a reference and notifying walks newest first. A receiver whose class does not implement the action interface is skipped but still held like any other. Removing releases the reference, removing something that is not listed does nothing, and clearing releases everything and leaves the list null. To test this I build a small subclass of CollectionElement with four bytes of storage and one interface slot. Its interface table points PerformAction at a recorder that reads an id stored at offset 28. Two such objects and one plain CollectionElement go in. The checks are that reference counts rise to 2 while listed, the notification order is 2 then 1, and after clearing every count is back to 1.

That lifetime rule only holds if FinalizeControl calls ReceiverListClear on both lists before releasing the control's mouse cursor, name and balloon help. Without that, a destroyed control would leak every receiver it held. The mouse cursor, name and balloon help releases in FinalizeControl stay as they are.

Whether the receiver test can cover notifications that unregister a receiver mid-walk is unclear, and that probably deserves a later look. For now the test fixes the order, the interface filtering and the reference counting.